There are two tests for the moment the run meets the stored setup's location. One is the stored setup itself; the other is a folder that only carries the stored setup's name. They repeat almost all their preparation, and they check different things. The folder case checks the raw update mode and the warning. It never says what happens to the install mode or to the update mode the rest of the run sees. I want both cases held to the same expectations, side by side, so the single real difference between them is spelled out and any drift shows up.

Today TheStoredSetupItselfGoesOnWithoutHandingOver builds a temporary machine root and a TestEngine. It links the web setup maintenance folder to the directory of the running program, sets m_UpdateMode to 4 and calls _set_RestartStoredSetup. It then checks that the call returns true and four things more: that [_UPUpdateMode] expands to NOUPDATE, that the install mode stays "Install", that nothing is handed over, and that no "Temporary stored setup not found" warning is logged. AFolderNamedAsTheStoredSetupIsNoStoredSetup does the same preparation, except that it creates a directory called setup.exe inside the maintenance folder. It then checks that nothing is handed over, that m_UpdateMode has dropped to 0, and that the warning is logged.

The trouble is that the two tests describe the same decision in two different vocabularies. The folder case looks at the raw member, not at the property the rest of the run reads. It also says nothing about the install mode, even though the first test's comment names "no switch of a web setup to uninstallation" as exactly what the stored setup itself is spared. A stored setup that is missing should lead to that switch, and nothing pins it down. If the switch ever stopped happening, or started happening when the setup is the running program, only one half would notice.

I'll fold both into one test that loops over a bool, itself, with a SCOPED_TRACE naming the case, so a failure says which one broke. Each pass gets its own TempMachineRoot and TestEngine, so the two cases share no state. A parameterised fixture would also work, but for two cases with one branch in the preparation, a plain loop keeps everything in one place and reads more directly. The preparation splits only where it has to. The itself case does the symlink work: it trims a trailing separator so that host names the link itself, creates the parent, and links to the directory of /proc/self/exe. The other case creates host / "setup.exe" as a directory.

The expectations become shared, with the difference written as a condition. In both cases _set_RestartStoredSetup returns true, [_UPUpdateMode] expands to NOUPDATE, and there is no handover. The install mode is "Install" when the program is the stored setup and "Uninstall" when it is only a folder of that name. The warning is logged exactly when the setup is not the program itself. I check the warning against "Temporary stored setup not found", the shorter text the first test already used, so one substring serves both directions. Comparing Has() with !itself covers presence and absence in a single line.

I drop the direct check on m_UpdateMode == 0 in favour of the NOUPDATE property. What matters downstream is the expanded property, and that is what the itself case already asserts. I'm inferring that NOUPDATE is how the property reads a zeroed update mode; if the code maps it differently, the loop will tell me at once. The expectation of "Uninstall" for the folder case is new. Before relying on it, I need to confirm in _set_RestartStoredSetup that a missing stored setup really does switch a web setup to uninstallation. The comment promises that only the stored setup itself escapes it.

The doc comment above the test gets one more sentence about the folder-of-the-same-name case, since that case no longer has a test of its own. Nothing outside this file should need to change, because only tests are reshaped here.